In the MACROS / LOG FILE menu, RUN SEQUENCE replays one macro for each file of a numbered series. Each member macro is expected to end while the menu is waiting for a choice. Today the shared menu loop treats a macro that ends at the wait as a plain redraw, so the menu just waits for the user and the series stops after its first member. The sequence should move on by itself, in both directions and with the chosen step. Separately, a menu entered from another screen should be able to keep that screen's display on entry, without drawing its image first.

In `kzt_interface` every pass of the loop that is not served by the poll calls `menu_loop::wait`. When a replaying macro ends at the menu, `wait` clears the status with `ST_DEF_SYSTEM` and sets `input_type` to `kGsChoiceRedraw`. After that, the loop has no way to tell this apart from an ordinary redraw request. The loop also sets `redraw_image` and `redraw_menu` to true before its first pass, whatever the entry hook left in `pass`. The macros menu needs two things: a sign that the macro ended, and a say in what happens next. For RUN SEQUENCE, that means picking the button that starts the next member.

I plan to give `wait` an optional out-parameter, a `bool*` defaulting to nullptr, and set it only on the branch where the macro ended. Every other caller keeps today's behaviour. I could add a new `input_type` value instead, but that would change what every caller of `wait` sees. I will also add a nullable per-table hook that receives the state and returns a button name, or an empty name to keep the redraw. Tables that leave the hook null behave exactly as they do now. The comment in the new code says a macro that ends at the wait answers "nothing chosen", so a `kGsChoiceNone` outside input mode 10 is also treated as the macro ending. That rule only takes effect when a table supplies the hook.

The first-pass flags will come from `pass.redraw_image` and `pass.redraw_menu`. This depends on how `MenuPass` is set up. If its flags start false, or some entry hook clears them, those menus would lose their first drawing. I need to check the initialisation and each entry hook. Tests should pin down the RUN SEQUENCE counter values going up the series and coming back down with the given step. They should also check the echoed input and output file names, and that the scripted input is used up exactly, with no stray waits.